The emulator's bar configuration text, the LUMEN_EMU_BARS syntax, goes by the name "spec" across the API, the implementation, the tests and the benchmarks. The name says nothing about what the value holds. It should read as the bars' configuration text everywhere, consistently, so readers of setBars, parseBars and the tests can tell what they are passing.

Today setBars, makeBars and parseBars all take a std::string_view called spec. environmentSpec reads LUMEN_EMU_BARS into a local spec. The test helpers openBar and openOnly, the benchmark's setColorOn, the settings loop in RejectsUnknownOrBadSettings and the FaultCase struct all use the same name. The value is the text describing the bars, separated by ';' or new lines. "spec" is vague and collides with the general sense of a specification, so I am renaming every such parameter, local and field to barsText. The declarations' comments change too: "Replaces every bar with those of `barsText`" in the header and the openBar comment in the test fixture. Behaviour stays the same: the same strings reach parseBars, and the same invalid_argument cases are thrown.

I am leaving environmentSpec's function name as it is. It is an internal helper and outside this scope, though it probably deserves a look later. The edge case to watch is FaultCase. Its field name is referenced in PrintTo and in the parameterised test, and probably in the INSTANTIATE list if that uses designated initialisers, so every use has to move together or the build breaks. No new test is needed. The existing settings and fault tests, plus a build of the benchmarks, confirm the rename is complete.